On Wayland the global shortcut cannot be grabbed. In that case the tray tooltip only says to set the tray to always show the icon, and it calls the area a "menu bar", which is wrong wording for Linux desktops. Users need a way to open Quorvel from the keyboard anyway. The tooltip should say "panel" and tell them they can bind a key of their own to the "quorvel" command in their desktop's keyboard settings.

When the hot key grab fails, the tooltip ends with "If the menu bar is crowded, set the tray to always show this icon." That leaves Wayland users with no keyboard route at all, and the term "menu bar" is a macOS habit that does not fit Linux panels. Starting the program a second time opens its menu, so a desktop-level key bound to the "quorvel" command does the job. I will give the wording for that binding one home, a new ShortcutKeys::commandBinding(). The tooltip, the onboarding find page and the Settings shortcut detail all use it, so the three do not drift apart. "Menu bar" becomes "panel" or "tray" in every one of those strings, the settings notices included.

The test for the ungrantable case should pin down the exact tooltip ending. That means the panel wording followed by the binding sentence, with typographic quotes around quorvel and a typographic apostrophe in "desktop’s". It should still check that globalMenuShortcutAvailable is false and that no handler is registered. The onboarding test texts also need the new panel and tray wording.